The helpers that turn the core's record columns into NumPy (records, payload) pairs live only inside the BLF walk binding. The text and MF4 readers need to hand out the other buses' records in the same form, without copying the large payloads. They also need a way to return an empty pair for a bus that a log does not contain. The conversion should live in one place that all three readers share.

Today this file defines kv_attr, array_taking and pair_of locally. array_taking takes over a ByteBuffer's block through release() and wraps it in a NumPy array. A capsule frees the block with std::free, so nothing is copied. When release() gives nothing back, it returns an empty array of the right dtype and shape. pair_of builds the records array, using the dtype named on the module, and a uint8 payload array, and leaves the column empty. Because these live only here, the text and MF4 readers cannot use them without copying the code. I move them into a shared header as inline functions plus the template, in korvel::bind, and qualify RecordColumn as buses::RecordColumn there. This file then includes the header and drops its own copies. I also add empty_pair, which builds zero-length arrays for a log with none of a bus's records.

This file probably sits in the same namespace, so existing calls to pair_of should still resolve, but I need to check that. The text and MF4 bindings still need wiring to the header. Tests should check that each reader's pairs have the right dtypes and counts. An empty column should give zero-length arrays. Payload bytes should match what the BLF walk produced before.